The issue and return material notes declare their own audit and red-reversal rules in the form constructor. These rules cover which header fields must be filled, the English refusal messages, that line quantities must be positive, and which master and detail columns a red reversal negates. The assembly notes, the manufacture receipt and the planning orders repeat the same pattern. The rules belong to the document, not its screen, so they are scattered, easy to get out of step, and unusable without the UI. I want each document to carry its own rules, while audit and reversal behave as they do today.

Right now `TfrmMaterialNote` calls `Declare(MaterialDocument(kind), …)` with a trailing `{kNoteValue}` list, and then configures validation by hand. `headerChecks` requires `StoreNo` against `suidbStoreName` and `DepartmentNo` against `suidbDepartmentName`. It also sets `emptyLinesEn`, `emptyBillEn`, `alreadyAuditedEn` and `redMemoEn`, turns on `positiveQuantities`, and fills `redMasterNegated = {kNoteValue}` and `redDetailNegated = {kNoteQty, kNoteValue}`. To feed the English texts, the per-form texts struct carries three extra strings. The issue and return forms differ only in spacing and spelling: "The Warehouse  can not be empty! " against the same with two trailing spaces, and "Invalided bill [" against "Invalied bill [". None of this is about the screen. It is the document's contract, and the same contract is wired by hand in the assembly notes, the manufacture receipt (`linesRequired = false`, plus `ValidateOrder` and `ValidateHeaderRules` overrides) and the planning order (`RedRefusal`).

I want the form to stop owning these rules. The constructor keeps only presentation concerns: the lookups, the memo, `costLines`, `costViewFormat`, `resultColumns` and the toolbar captions. `Declare` drops its fifth argument, and the texts struct shrinks to caption, English caption, picker and the choose-button text. The rules probably should come from `MaterialDocument(kind)` itself. I still need to check that the document description really supplies the same header checks, the positive-quantity rule, the negated columns and those exact message strings. That includes the odd spacing, unless I decide to normalise it deliberately. I prefer this to keeping the fields and merely sharing a helper across forms, because that would still tie the rules to a widget tree.

Several edge cases need care. Issue and return share one rule set but different English texts, so the kind has to select the wording. The material notes negate only the value in the master on reversal, whereas the assembly notes negate quantity and value, so a blanket default would be wrong. The receipt and plan must keep allowing an empty line set. The header-check targets (`suidbStoreName`, `suidbDepartmentName`) are used for focus on refusal, so whatever replaces them still has to find the widget. The sibling forms have to change in the same pass. Otherwise `Declare`'s signature and the base-class fields no longer line up.

Tests should pin down several cases for both kinds. Auditing with an empty store or department is refused with the expected message and focus. A line with zero or negative quantity is refused. An empty bill and an already audited bill are refused. A red reversal negates `kNoteValue` on the master and both `kNoteQty` and `kNoteValue` on the lines.